Several import-window behaviours are wrong or missing. Closing the window while an import runs gives no warning: it just waits for the copies under way. Users should be asked first. "是" should stop the run and leave the order folder marked as unfinished. "否" should keep the run going from where it paused.

The next run of an interrupted order should keep the files already copied, copy only the rest, and say what it made up. The end-of-run box should not appear over the re-import dialog.

An account with no branch should be told so, not sent to the service.

Today, closing the import window with copies under way simply waits for them, and the window goes away. The user is never told that an order is only half imported. An account without a branch fares no better: 搜索 still calls switch_shop with an empty shopid and shows the service's "门店不存在". Neither tells the user what is going on. The end-of-run handling around the re-import dialog also needs care: the run's closing box must not appear on top of the dialog that names the files to import again.

For the close, I want a Yes/No question that names the order and its progress. It starts with "订单A20240507001-1的导入还在进行（已完成 0/6 个文件）". While the question is open, the run has to hold. Copies already running finish and are recorded as 导入成功, no queued copy starts, and an order that completes meanwhile is neither reported nor ended with its box. Holding matters because the question is modal. If the run carried on underneath, the user could answer "否" and find the order already reported behind their back, or answer "是" after more files were written. On "否" the run resumes from the hold, reports the order once, and ends with "导入完成！". On "是" running copies are cancelled and waited for, so nothing is left half written. The order folder keeps its 导入未完成.txt note, and the service receives no batch report.

A cut run raises an edge case for the next run, possibly in a new window. The files already renamed into 原始档 must stay untouched, with the same modification time. The rest are copied, and the end box says "上次导入被中断：本次补齐 4 个文件，上次已导入的 4 个文件保留". The report then lists all eight names, and the note is removed. A later run of the same order with nothing cut short must end plainly. The copies held at the gate leave temporary files beside the real ones. The folder check has to see only the finished names, which means the temporary names must not match *.CR2.

For the re-import dialog, the end box should follow the dialog. The demo order DR20240601002 asks once for two files: no "导入完成！" while the dialog is open, and the box arrives after it is answered. When another order still waits, the message after the dialog is a stop, naming the order and how many orders remain. The no-shop case moves the message to window open, once per window, titled 温馨提示. A later hide and show does not repeat it. 搜索 repeats it without sending any request. The same rule is probably wanted across the other windows that search orders, so the text should come from one shared place in OrderService.

The test's QMessageBox hook currently answers only boxes with a Cancel button from s_answers. It has to treat No the same way, so the close question can be answered Yes or No and s_onQuestion can check state while the question is up. The existing stop test now has to answer Yes and check the question text.

The tests should pin down the following. During the question, jobs in flight drop to zero, the queued files stay 等待导入, and no new copy reaches the hold. When the four copies finish during the question, no batch request goes out until the answer, and after "否" the report goes to order_photo_id 304. A cut run leaves exactly the four finished files plus the note, and the next run yields eight files of the right sizes with the old ones unchanged. The no-shop window sends no requests at all.